The import benchmarks only ever generate employee lines with state "oh" and ZIP "45402". Real files come with odd states and ZIP codes: APO/FPO codes, abbreviations with periods or dashes, four-digit ZIPs, ZIPs of letters, Canadian postal codes, and a ZIP ending in "-". These never reach the import path under the benchmark. We need a way to run the 1095-C and recipient imports with such values, taken by turns. Each flagged line should be kept the way a clerk keeps it, so the stored rows of two builds can be compared on the same odd input.

Today AleEmployeeLine fills the address with a literal "oh" and "45402". The dialog script in ImportThrough expects exactly one closing modal, "Import Complete", and clicks IDOK. Because every value is valid, the benchmark never exercises the state and ZIP checks, and it never sees the validation list that comes up when a line is flagged. The other benchmark file's GenRecipientLine hard-codes the same two values, so both need to pull from a shared source.

I'll add a header-level inline bool, oddValues, that the benchmark main can set from a --odd option, plus two helpers, StateItem(n) and ZipItem(n). When the flag is off they return the old values, so the default runs stay unchanged. When it is on they cycle through seven states and seven ZIPs. The state uses n % 7 and the ZIP uses (n / 7) % 7, so over 49 lines every state meets every ZIP instead of the two always moving together. I'm keeping these as helpers in the shared header, not a second line generator, so both files stay in step. The odd values match what the door tests now list for State and Zip, apart from "(NY)".

The script part is the delicate piece. With odd values, whether the review list appears depends on what the filing's checks now reject, and that can differ between builds. That variation is exactly what we want to compare. So the first step after any conflict handling checks run.IsVisible(kContinueAnyway). If the list is showing, it clicks Continue Anyway. If not, it treats that modal as the completion dialog. A following ThenIfShown(complete) handles "Import Complete" when the list did come first. I'm factoring the completion check into a lambda so both paths share the caption warning. The non-odd path still calls script.Then(complete) and behaves as before.

Edge cases: an odd run where nothing is flagged has to end cleanly and not report a missing modal, which is why the second step is conditional. Script problems still throw. The benchmark usage text and main need the --odd option, and the recipient line generator switches to the helpers. A check worth having is that the default run still produces "oh" and "45402", and that an odd --once run finishes with no script problems.